The transfer benchmark only measures downloads and uploads over a plain line that returns nothing of what the tool sends. Many users connect through two-wire RS-485 adapters that hear themselves, so every byte the tool sends comes back, one byte at a time, ahead of the controller's answer. We have no figures for that setup. The benchmark should also run the same downloads and uploads through such an echoing line and report it separately from the plain line. That would show whether the echo slows transfers or whether the ratio to wire time holds. `--runs N` should apply to each line.

Today main does all the work in one piece. It makes a private XDG_RUNTIME_DIR and a QApplication, then starts a qz::sim::PtyServer with default Options and opens a QtSerialPort with the window. It runs the downloads and uploads `runs` times and prints, per direction, the median, min and max time, the wire time with its byte count, and the ratio. It also prints the per-exchange turnaround and the window's work per reply. At the end it disconnects, stops the server, removes the runtime folders and returns the status. The simulator can now echo the tool's bytes through `Options::echo`, but the benchmark never asks for that, so it never measures the case that matters for RS-485 users.

I pick Echo::ByteByByte rather than Echo::Whole because that is how the adapter behaves. It is also the harder case for the tool, since its own bytes arrive in pieces, interleaved with its reads. In echoBack, with pacing on, each echoed byte is written at its own byte time after arrival, and lineFreeAt_ moves past the echoed bytes, so the answer waits until they are out. The echo should therefore take the request's own wire time and add none. That is why I keep the byte counts and wireMs as they are: 354 and 380 bytes stay the right reference, and the ratio should come out about the same. If it doesn't, that is the finding.

The setup has two parts. The environment variable and the QApplication need only be made once per process. The server, port, platform and window, though, should be fresh for each line so that nothing carries over. So I move everything from the server's start to its stop into a function that takes a label, the echo mode and the run count. I declare it in the anonymous namespace before main so main stays near the top and reads as the plan. main calls it for the plain line, then for the echoing line only if the first returned 0, and returns the last status. Removing the runtime folders has to move into main, after both runs. If it stayed inside the function, the second server would find its alias folder gone. The window's disconnect at the end of each run stays, so the second server starts from a tool that is not connected. Whether the first server's stop removes its alias cleanly enough for the second to reuse a COM number probably needs a look.

The output now needs a heading per line, so each block of numbers is indented by two spaces under that heading. The file's header comment should describe the second pass and say that the run count applies to each line.

The benchmark is not a test, so the checking lives in the simulator's server test. For both echo modes, the tool must get its own handshake bytes before the reply. A frame that gets no answer, such as the disconnect frame, must still come back whole. Whether the tool itself discards its echo correctly is what this benchmark's second pass then exercises end to end.